A checkpoint can hang when it runs alongside scans. It holds the rows read lock for its whole run and takes the ledger parts' read locks while holding it. Scans take those locks in the opposite order: deleted set first, then rows. Checkpoints need to respect the scans' order so they cannot deadlock with concurrent reads.

Right now `checkpoint_locked` takes a shared lock on `rows->lock` before it calls `journal_->checkpoint`. That lock stays held while the journal reads the ledger, writes the state file, writes the rows file and saves the graph. The journal takes the ledger parts' read locks one at a time inside that call, so the order is rows first, then ledger. Scans take the deleted set before rows. Two shared holders don't conflict directly. However, a writer waiting on either mutex can, depending on how the shared mutex treats queued writers, hold off new readers. That would close a cycle.

Taking the ledger locks in `checkpoint_locked` ahead of rows would fight the journal's own locking. Instead I hand the journal the locked wrapper and let it take `rows.lock` only around `write_rows_file`, after the state file is written. That matches the scan order and shortens how long the lock is held. It is consistent only because the caller keeps writers out, as the header says. The `recover` call passes `*rows` as well. The journal file needs `<shared_mutex>`, and the header comment should record the lock order. A test should run scans, deletes and checkpoints concurrently and check that nothing hangs and the rows file round-trips.